The balelist tests carry cases in their shared tables that repeat behaviour other tests in the suite probably already pin. These are the header rejections for an empty, eleven-byte, bad-mark or over-long-part file, the bad-checksum walk that keeps going, the truncated member that ends the walk, and the header-only archive. When one of these behaviours changes, several tests fail together and it is hard to see which one owns it. Each behaviour should be asserted in one place, and these tables should keep only cases that no other test covers.

Two table-driven tests are involved. The first, AnArchiveUnbaleCanNotUseGetsItsMessageAlone, holds cases that each carry a name, input bytes, a boolean and the exact message printed. Besides the missing-file and unsafe-directory cases, it has four header rejections. An empty file gives "The file is empty.", eleven bytes give "The file is way too small.", and both a wrong format mark and an over-long first part give "Header malformed.". The second, GivesEachMemberItsVerdictAndCountsTheProblems, feeds records built with rec, concat and kEnd. It checks the per-member verdict lines, the summary line and the problem count.

My concern is ownership of behaviour. Some of these rows assert things that, as I understand the suite, probably have their own focused tests: the header size and mark checks, the "bad checksum, stored bytes sum to" verdict with the walk continuing, the "truncated, the archive holds N of its bytes" verdict that stops the walk, and "Failed to read an entry." on a header with no table. When the wording of one of these messages changes, the same expectation breaks in more than one place. The table rows are also the weaker copies, because each one only compares a whole output string and one flag or count. Before I drop any row I still need to open the other test files and confirm that each of these behaviours really is asserted there. If one is not, its row stays.

The other option is to keep the rows and remove the dedicated tests. I prefer keeping the focused tests. Their names say what broke, and they can check things a message-comparison row cannot. The tables are most useful for cases that exist only there. In the first test, that means the missing-file case with its true flag and the "Unsafe directory name ../,A" message. In the second, it means the empty member with a checksum, keyed-member summing, unsafe names, the first-offset-31 rule, a table cut short after a member, and a missing terminator.

Some edge cases need care. The truncated row and the "table cut short" row are close but not the same. The first is about member data running past the end, and the second is about the entry table itself ending early, so the second stays. The empty-member-with-checksum row also produces a bad-checksum verdict. Once the general bad-checksum row is gone, it becomes the only table case showing that verdict and a problem count of 1, which is fine as long as the dedicated checksum test covers the walk continuing to the next member. The header-alone row is the only table case with an empty input in the second test. The cut-short case still covers "Failed to read an entry." after a real member, so the message itself keeps a table presence.

Nothing outside this file should need to change. Helpers such as sum_of, text, hex, abc and xyz are still used by the remaining rows. I should check that no local, for example one built only for the removed rows, becomes unused and triggers a warning. Removing rows does not change the struct layout or the loop, so the remaining cases run exactly as before.

After the change, the tests should still pin the missing-file message along with its flag, the unsafe-directory message, and every remaining verdict and summary string exactly, including the singular and plural forms of "member", "byte" and "problem". The suite as a whole must still check each header rejection message, the walk continuing past a bad checksum, the walk ending at truncation, and the header-only failure. The difference is that each of these is checked once, in a test named for it.